Each thread's small-block cache lets a class that keeps overflowing grow its stack, but only while the thread's total budget has room. A thread that first works heavily with one block size and then moves to another is stuck. The old class keeps its grown room, and the new class cannot grow, so it churns its pool. The class in use now should be able to claim that room. The per-thread budget should also fit a working set of about a thousand 4096-byte blocks alongside every class's starting stack.

Today ThreadCache::Overflow drains half of the overflowing stack and computes a doubled bound capped at kCacheMaxBlocksPerClass. It gives up if mBoundBytes plus the growth would pass kCacheBytesPerThread. Room taken by earlier classes is never handed back, because nothing shrinks them short of Trim or thread end. So whichever classes grew first keep the budget for good. I want Overflow, when growth does not fit, to walk the other classes whose bound differs from their starting kCacheLayout.bound. For each one it drains all the blocks it holds and calls Shrink to return it to its start, and it stops as soon as the growth fits. I skip inClass itself. If growth still does not fit after that, it returns as before. I also compute growth once in 64-bit; blockSize is already 64-bit, so the product could not wrap in 32 bits before either.

Shrink probably has to reset the slots to the start area, free the grown array and lower mBoundBytes; it needs a look. I double kCacheBytesPerThread to 8 MB and update the comments and doc text. A test should run 2048-byte churn until that class grows, then 4096-byte churn of 1000 blocks. It should check that the 4096 bound reaches at least 1000 and that the 2048 class is back at CacheBound with nothing cached.